The fake window messenger used in tests does not show when posted messages happen relative to other events, and checking which messages were posted is tedious. Tests need that order and an easy look at the posted message numbers, so that notification sequencing can be asserted.

The fake's post method returns false when no lobby is present. Otherwise it stores each posted message in `messages` with `sent` false and returns true. It also has a `journal` pointer, a QStringList that probably collects events from other fakes. The post path never writes to that journal, though, so a test cannot tell whether a post came before or after something like LeaveGame or rec_state on the other fake. I'll append "post <number>" to the journal whenever one is attached. That keeps the interleaving visible without the two fakes needing to know about each other. I'll also add a `posted()` helper that returns the message numbers of unsent entries, so tests don't have to filter `messages` by hand.

Edge cases: a null journal must stay silent, and a post rejected because the lobby is absent should leave no journal line. Tests should pin the exact order of journal entries and check that `posted()` leaves out sent messages.